The `sample-data` and umlaut-table commands set up logging in the general way and not the way the other utility commands do. The help for `sample-data` also reads poorly: the positional target folder appears as a lowercase English `dir` with a generic type hint, and `--code-page` shows no meaningful placeholder. Logging for these generator commands should only happen on request, and the help text should name the folder argument and the code page value in clear German terms.

Right now both `addSampleDataCommand` and `addUmlautTableCommand` register their options and set `action` in the callback, but they never touch `ctx.log`. So whatever default logging mode the context holds applies to them. These commands only write fixture files. They should probably behave like other auxiliary commands that set `LogUse::OnRequest`, meaning a log is only written if the user asks for one. I'll set `ctx.log = LogUse::OnRequest` at the start of each callback, before the action is assigned. That way it's decided once the subcommand has actually been parsed. I won't change the global default, which would affect every command. I should check how the rest of the program reads `ctx.log` to confirm that `OnRequest` is honoured for these paths.

For the help text, I'll rename the positional from "dir" to "ORDNER" so the usage line matches the German descriptions. I'll give it an empty type name so CLI11 doesn't print a redundant TEXT after it. The `--code-page` option gets the type name "CODEPAGE". The bound variable `*dir` stays, so parsing is unchanged, but scripts or tests that look for "dir" in help output would need updating. A test should check that the usage for `sample-data` shows ORDNER and CODEPAGE. It should also check that running either command doesn't create a log unless one is requested.